On a screen smaller than the main window's default size, the window opens larger than the screen. Centering it then pushes its top-left corner off the visible area, so the menus and sidebar can end up out of reach. The window should open no bigger than the screen's available area, while never going below the window's minimum size. Its top-left corner should always land on the screen, so the user can reach and move the window on small or laptop displays.

Today `ContentView::configureWindow` always resizes the window to `kDefaultSize` and then centers its frame on the screen's available geometry. When the available area is smaller than the default, the centered frame's left and top go negative relative to the available rectangle. That is what puts the top-left corner off-screen. The fix is to size the window as the default clamped to the available size, then expanded back to `minimumSize()`. Then I center it and clamp the move so left and top are never less than the available rectangle's origin. I clamp only the top-left, not the whole frame, because when the minimum size exceeds the screen something has to overflow, and the corner that holds the menus is the one that must stay visible. With no screen, I keep the plain `resize(kDefaultSize)`.

In the test, `startsOverTheSavedRepository` currently asserts `m_window->size() == ContentView::kDefaultSize`. That no longer holds on a small test screen, so I drop the assertion there. I add a dedicated `theWindowFitsItsScreen` case in its place.

The new test should check that the available geometry contains the frame's top-left, with a message giving both coordinates so a failure is readable. It should also check that width and height each equal max(min(default, available), `kMinimumSize`). That mirrors the sizing rule without depending on the particular screen the tests run on. I assume `minimumSize()` on the window matches `ContentView::kMinimumSize`; that probably needs a quick look.